A SubRip file that begins with a byte-order mark does not convert properly. A UTF-8 mark at the start is read as part of the first record. Files saved as UTF-16 or UTF-32, which many editors produce on Windows, reach the reader as raw bytes full of zeros. Marked sources should convert like any UTF-8 file: a leading mark is dropped, and UTF-16 and UTF-32 are decoded to UTF-8. The output should begin with the UTF-8 mark, so it still states its encoding. A mark anywhere other than the very start stays ordinary text.

Today `ConversionRun` passes whatever `files.OpenSource` returns straight to `reader.Open`. `CMicroDvdWriter` takes only a sink. Nothing between the file and the reader looks at the first bytes. A UTF-8 mark therefore sits in front of the record number, and a UTF-16 file arrives with a zero byte beside each character. Neither can pass for a SubRip record. On the writing side there is no way to say that the output should carry a mark.

I could teach `CSubRipReader` about encodings, or make each opener of files handle it. Both spread the work around. Wrapping the opened source in one decoding source inside `ConversionRun` means every path gets the same treatment, whoever opened the file: the dialog, the in-memory test files, and the fuzz harness. The reader keeps seeing UTF-8 bytes and does not change. The run keeps a raw pointer to the decoder before the reader takes ownership, so it can ask `Marked()` and build the writer with `MicroDvdLayout{pDecoding->Marked()}`. The writer then puts the three mark bytes first, before any line. That way the mark is in the output even when no record follows.

The edge cases are what the tests must pin down:
- A mark is only a mark at byte zero. A mark inside the text passes through unchanged. A mark after a blank line, or a second UTF-8 mark, leaves the first record invalid with "Invalid format: %s subtitle #1". In the second-mark case the output still holds the single leading mark, because the source was marked.
- A source that is nothing but a mark, whether UTF-8 or UTF-16, yields just the UTF-8 mark.
- In UTF-16, unpaired high and low surrogates each become U+FFFD, and so does a trailing odd byte.
- A 0x1A in UTF-16 text ends the input the way it does in UTF-8. The expected output keeps "A" and drops everything after it.
- A first record without its number still gets the mark written before the error.

I still need to check that the decoder passes the 0x1A through as a byte the reader already stops at, rather than handling it itself.

For the test file, I add a `Marked` suite on `RunFilesTest` with four fixtures holding one text in UTF-8, UTF-16 LE, UTF-16 BE and UTF-32 LE. All of them must give the same output, starting with the UTF-8 mark. The text mixes two-byte, three-byte and four-byte characters, so surrogate pairs and UTF-32 decoding are really exercised. An odd-length UTF-16 fixture covers the dangling byte. The remaining cases are built inline. A small `Utf16Be` helper spells ASCII as big-endian UTF-16, which lets me place bad surrogates exactly where I want them. The existing `kTiming` supplies the timing line for these records.

Other places move with this. The fuzz harness now decodes marked input before its reader-based expectation, and it compares marked and re-encoded variants of the same text. That is why `CPiecewiseSource` switches to a simple fail-at-end flag. The dialog test gains a UTF-16 source row. `TimeToFrame` now takes whole time values from the record, so the run's calls shrink to match.